The movie catalogue cannot hold a cover picture for a movie today. A user should be able to give the shown movie a cover, either from a picture file or from one offered to it, and to remove it again. The cover should be shown beside the record fields and saved along with the movie's other edits, not on its own. The user also wants a Covers view (View menu, Ctrl+G) that shows the collection as a grid of covers in place of the list. A cover picture makes a collection much easier to browse by eye.

The main window header declares the window that holds the movie list beside the record view. Right now it knows nothing about pictures. ShowSelectedMovie fills the record fields and takes the stamp. saveShownMovie writes the cast, and writes the movie only when the stamp check resolves to Found. Other edits stay pending in the record view until Save, and I want the cover to work the same way: a pending change that is written in the same transaction as UpdateMovie. The record view will keep the change itself, as None, Replaced or Removed. A separate "save picture now" step would drift from the Save Changes state and would ignore the overwrite question, so I am not doing that.

In this header I add private members for the cover commands: connectCoverPicture, offerPicture taking an io::PreparedPicture, choosePicture, removePicture, showStoredPicture and writePendingPicture. I put them in their own source file so the window file does not grow. The Covers view also gets its own source file, with connectCoverGrid, showCovers and refreshThumbnails. It needs a CoverGridView and a ThumbnailCache, held as raw pointers that start at nullptr, unlike the other child widgets, and a coverGrid() accessor for tests. Forward declarations are enough here. The constructor calls both connect functions after connectDialogs.

A few edge cases matter. When the stamp check does not resolve to Found, the pending cover must stay pending and is not written. Showing another movie must drop an unsaved change by reloading the stored picture. After a successful save, pictureSaved clears the pending state. Tests should pin down these points: a replaced cover is stored only after Save; a removed cover is gone after Save; declining an overwrite keeps the pending cover; and toggling Covers swaps the grid and the list.